The serial link code calls straight up into the service page and the message box. It starts the service page's connect conversation itself, and it shows "connect failed" itself. The reconnection watcher can only hook in through loose global function pointers. Because of this, an automatic reconnection cannot open the logger's port the way a search does, through the receive thread without blocking the window. A port that will not open during a reconnection pops up a box instead of counting as a failed try. When the line is lost, the reconnection also cannot learn which port and rate it was on, or what state the link was in. Each reconnection try should open the port once, off the window's thread. A failed open should go back to the reconnection logic. The link layer should stop depending on the service page.

Today, when the search finds the logger, `Found` closes the probing port and asks `ObslugaUART().StartLink` to reopen it on the receive thread, with `OnLinkOpened` as the callback. That callback calls `TrybSerwisowy().ConnectDevice()` on success, or `ProceduryOgolne().ShowMessage(MSG_CONNECT_FAILED)` on failure. `GiveUp` and `ReplyWatchdog` show their boxes the same direct way, and `SearchStep` reads and writes `linkState` as a plain global. So the search code knows about the service page and the UI. The reconnection watcher attaches itself through `lineGoneHandler` and `messageDiverter` pointers that it sets in its constructor.

This gets in the way of reconnection. I want a reconnection try to reuse the same open-on-the-receive-thread path, so a slow driver only stalls that thread. But going through `OnLinkOpened` would start the service conversation unconditionally on success, and on failure it would show a "connect failed" box instead of telling the watcher its try failed. The watcher also reads `linkState`, `portNumber` and `baudIndex` after the fact. By then the receive side has left the link for the watcher to drop, and the globals may have moved on.

Adding yet another function pointer would only make things worse. Instead I'll have the link layer report to one observer that the frame installs. The observer has four methods: `Opened` for the connect conversation, `Lost` for the reconnection, `ConversationEnded` for clearing the page, and `Message` for boxes. Each loss comes with a report holding the reason, the state before the loss, the port and the rate index. The line-gone path fills the report in before calling `DropLink`, so the watcher no longer needs to drop the link itself or guess at the earlier state.

Here, the search's open and a reconnection's open should share one connect step. A reconnection flag and the try's port and rate live beside it. When an open fails and the flag is not set, the user is told as before. When the flag is set, the observer gets a `PortWontOpen` loss carrying that port and rate. The flag has to be cleared in every path: when `OnLinkOpened` fires, when `StartLink` refuses at once, and in `ResetSearchState`. Otherwise a later plain search failure would be reported as a reconnection failure. The last argument to `StartLink` becomes `!reconnect`, since a reconnection's thread tries the port once. I should check exactly what that parameter controls. The rate index is masked with `& 7` before indexing `baudTable`, which probably matches the table's size. A new entry point takes the port and rate, stores them into `portNumber` and `baudIndex`, and connects in reconnect mode. An unplugged adapter then fails at once rather than hanging.

The message calls here route through a single `TellUser` helper. It probably hands the code to the observer's `Message`, so the watcher can divert boxes during tries. Elsewhere, the watcher's `LinkLost` handles `PortWontOpen` as a failed try. `StartTries` takes the port and rate and skips `DropLink` when the state is already `LINK_LOST`. State writes go through `SetLinkState`. The receive code looks up line dispatchers by state instead of using globals.

Tests should cover several cases. A failed open during a search shows `MSG_CONNECT_FAILED` and produces no loss report. A failed open during a reconnection produces exactly one `PortWontOpen` loss with the try's port and rate, and no box. A successful open of either kind calls `Opened`. A synchronous `StartLink` refusal leaves the flag cleared. A hang-up reports `stateBefore` as it was before the drop.